After a recall, the simulated QOR unit still reports whatever preset it started with as the active one. The activation carries no preset number, only the preset's chain, so status and GetActivePreset always say preset 1. We want the simulator to report the stored preset whose chain it was sent, whether internal or on the card, and to keep the last one when the chain matches nothing stored. A fixed-active-preset fault should still pin it. This matters because recall-then-status flows and quick-start checks cannot be tested against the simulator until it does.

Today the simulator's activeArea and activeNumber change only when a test or option sets them. An activation frame names no preset, so the unit has nothing to go on and keeps reporting its initial preset 1. To behave like real hardware, it has to recognise the chain it receives among its stored presets: in unit memory, in card memory when a card is present, and in the record layout for the firmware version. A factory unit holds 100 identical presets, so matching by chain alone is ambiguous. In that case the one preset record read just before the activation probably has to decide which one plays. When nothing matches, for example an edited preset or a card preset with the card out, the last active preset stays.

I want the simulator to follow activations by default, with a switch to turn it off. The fixed-active-preset fault must win over that. The transcript should carry a readable note on the incoming activation saying which stored preset plays, or that none does and which one stays active. A test can then check the decision directly instead of decoding frames.

This unit test drives ActivatePreset through the rig after putting a written sample memory on the simulated unit. It covers internal presets 12 and 51 (the test calls 51 an odd record), card preset B (area 1, number 2), preset 100 on firmware before 2.10, an edited preset, a card preset with the card out, and the fixed fault. For each case it checks the reported area and number and that exactly one "plays" note ends with the expected text, or that there is no note for the fixed fault. A separate end-to-end test runs qorctl recall and then status against the simulator program, including the alike factory presets and the fixed fault.